The text reader builds chain advice into its own failure messages. When a file is missing, or a record of a file an earlier run wrote is damaged, it looks up the command that makes the file again and appends it. That couples the low-level reader to knowledge of the program chain. The reader should only say which file is missing or damaged, and the program that ends the run should add the advice. Separately, readers that read to a count need a way to ask whether another value remains before a slash or the end of the file. They also need to count what a file holds beyond the values they took.

Today the `reader` constructor calls `chain::missing_hint` when fopen fails with ENOENT and appends the hint to the lines it passes to `fail::unchecked`. `damaged_line` calls `chain::again_of` and tacks "; run <command>" onto the message, and `damaged` simply calls `fail::stop`. So the reader depends on chain_advice. I want that include gone. The failure should carry a note naming the file and its fault, and the program's `run_program` finish hook should insert the advice at the end of the message as raised. So `unchecked` gains a missing-file argument, and `damaged` goes through `fail::stop_damaged` with `name_`. Callers that build their own line from `damaged_line`, like `wrong_polygon_count`, must switch to `stop_damaged` too, or they lose the advice. The header comments that promise "; run <command>" need rewriting. Probably every program's main then needs to pass a finish that adds the advice; that still needs a look.

I also add `more()`. It returns false after a slash, true while a repeat is pending, and otherwise skips blanks across blank records, then reports whether the next character is not '/'. `words_to_end()` ends the read and counts the remaining words, split on blanks and commas. A leading digits-then-star word counts as its repeat. Tests should pin down that a missing file is noted only on ENOENT. They should check that the damaged message ends exactly at the "another run" text, and that `more()` handles slashes, blank records and end of file. `words_to_end` should be tested with `3*x` and with pending repeats.